While an alert or the cancel question waits for an answer, the progress view still shows a remaining-time estimate. That estimate is meaningless then, because nothing moves. After the pause, the first estimate is also wrong, since it treats the whole gain across the wait as a one-second sample. The remaining time should show as unknown while an answer is awaited, and the estimate should start fresh afterwards.

Today Refresh reformats the elapsed time whenever the whole second changes. It then calls UpdateEstimate with the current fraction once the scan has ended, and it has no idea that a question is on screen. Two things go wrong. view_.remaining keeps its last value as if it were still valid. And when work resumes, previous_fraction_ still holds the value from before the pause, so the next gain is measured over a span much longer than a second. I'm adding an answer_awaited input that defaults to false, so existing callers keep today's behaviour. While it is set, Refresh writes "--:--", clears previous_fraction_ and skips UpdateEstimate. Elapsed still ticks, which is right because real time passes.

Flagging the wait alone does not cover a pause where no refresh arrives while answer_awaited is set. So I also clear previous_fraction_ whenever the gap since old_time_ is more than one second. That catches any stalled refresh, not just the question. The header comment on remaining needs updating to match. The caller that shows alerts and the cancel question has to set the flag, which I still need to wire up. Tests should pin down three things: "--:--" appears while the answer is awaited, no estimate is produced after a gap of more than a second, and normal one-second refreshes behave as before.